The old key-filter helpers are a leftover. Each field used to filter keys through a shared set of free functions, but keyboard filtering now goes through the UI key rules, and the user-log search box is the last caller. Retire that helper module. The search box must keep its current behaviour: it takes digits, capital letters and ",.-/ ", and it swallows a leading or repeated comma. The separator rule should live with the user-log code it serves. The shared text-helper tests should stop testing helpers that no longer exist.

The text-helper test file includes app/key_filters.h and tests three things from it. FilterKey keeps allowed characters and the editing keys 8, 9, 13 and 27, and it upper-cases the caller's key through the reference even when it rejects that key. FilterSeparator drops a comma or blank on empty text and a second comma once one is present. UpperKey upper-cases a key and turns the apostrophe into 96. On the production side, filterSearchKey in the user-log code is built from FilterKey and FilterSeparator. It can be rebuilt on ui::KeyRules with upperCased().only(...) and ui::filteredText, so the old header has nothing left to offer it.

I am moving FilterSeparator into the user-log code, next to filterSearchKey, and giving it a header comment, because it is a rule about typed lists in that search box. A general UI helper is the wrong home. Its parameterised tests move with it into the user-log tests, unchanged, now calling logs::FilterSeparator, so every case keeps its check. Those cases include an empty text, a text of only blanks, "A,B" with a comma and with a blank, and "A" with a comma. In this file I drop the key_filters include, the FilterKey test, the separator cases and the UpperKey test. I keep the pad-string and IsAlpha tests.

Some old behaviour may be lost, and it still needs a look. The apostrophe-to-96 mapping in UpperKey, and whether the editing keys still pass through filteredText, should be checked against the UI key rules. I also need to confirm that nothing else includes key_filters.h before the header goes. The existing filterSearchKey table should keep pinning the kept and dropped keys. The moved separator tests should pin the comma and blank rules.